When the system clock goes back, the headless monitor silently misbehaves. A saved server wait that lies far ahead keeps timed runs paused, and a last good sync stamped in the "future" suppresses staleness alerts. The operator should see a logged warning explaining this once, not repeatedly.

In TMonitorHeadless::executa I read the sync state with EstadoSync::le, take the current time, and if EstadoSync::aguardando says so, I log the wait and rearm fTimer. avaliaAlerta takes the same kind of snapshot and passes it to AlertaSync::motivo. The state module now discards a server wait more than the limit ahead, and alerts ignore a future ultimaExecucaoOk. Nothing in this monitor tells the operator either case happened. The desktop form gets the same treatment in TimerMonitoramentoTimer and atualizaEstadoSync, so the headless side should match.

I plan to call EstadoSync::avisosDeRelogio(estado, agora) right after agora is taken in both places. Each result gets logged with registra at TPrioridade::Aviso. In executa this has to happen before the aguardando check, so the reason a wait was dropped appears before the run goes ahead. The dedup lives inside avisosDeRelogio behind a static set, so calling it from both paths every tick will not spam the log. Tests should check three things. Each message is returned once only. No message appears for a sane clock. A wait within the limit still holds the run.